Tables and their intent files kept in a directory on a network share (NFS, SMB and the like) are not handled reliably today. Recovery trusts file sizes and small-file contents that a share's client may still hold from before another station's writes. It can fail outright when a lock lands on a file another station just removed. It can also replay an intent that was already finished, rolling back newer records. The engine should behave correctly when several stations use the same share, and keep its current behaviour and speed on local disks.

Today the code trusts the local view of the files. applyToTable counts whole records from fstat's st_size minus the header length, divided by recLen. finish sizes its buffer from fstat and reads exactly that many bytes. takeFile asks ofdLock for the whole-file lock and treats any refusal as Busy. settleIntents skips listing the directory when the tag file's value is one it already knows as clean. On a local file system all of this holds. On a share, the client may cache another station's file size and the small tag file's old contents. A lock on a file its owner just finished and unlinked can come back as ENOENT or ESTALE instead of success or EAGAIN.

The worst case comes from Intent::done, which only unlinks. A station that opened the intent file before the unlink may still see it whole once our lock is released, because its client's caches lag. It then replays the old images over records written since. So before unlinking on a share, I rewrite the flag byte that the constructor set to 1 ("announced") as 2 ("finished") and fdatasync it. For that I keep the flag's offset in a new member, flagAt_, set where the constructor writes the announced byte. The class declaration needs that field and markFinished. The parsing in finish also probably needs to treat flag 2 as nothing to do; I still need to check that.

For sizes I do not want to read every table file on local disks, so I branch on fileSystemOf(fd).local. On a share I hand counting to wholeRecordsByReading, probably from os/share.h, with the header's count as a hint. Locally the fstat arithmetic stays as it is. That arithmetic divided by recLen unchecked, so a header with a record length of zero now raises "damaged dBASE III header" instead of dividing by zero. For the intent file itself I read to EOF with pread in 16 KiB blocks instead of trusting st_size. A read that fails with a vanished errno means the finisher removed it under us, so finish just returns.

I replace the ofdLock call with a small loop that calls fcntl F_OFD_SETLK directly, so I can tell the errnos apart. EINTR retries, EAGAIN and EACCES mean Busy, and a vanished errno means Gone. Anything else throws "the file system refused a lock". takeFile then passes whichever state it got back through to its caller instead of always saying Busy. I could have added another mode to ofdLock, but it is shared and this is the only caller that needs Gone.

Asking whether a directory is on a share costs a statfs-like call, so sharedDirectory caches the answer per directory in a static map. On a share, settleIntents upgrades WhenTagChanged to Always, because the tag itself can be stale there. That loses the fast path on shares but not locally. Done calls markFinished only on shares, so local commits pay no extra fdatasync.

Tests should pin down several things. On a local directory, records are counted and intents settled as before, and the tag shortcut still applies. A table header whose record length is zero throws the damaged-header error. An intent file whose flag byte is 2 is not applied to its tables. finish reads a file in full even when it is larger than one block. If I can fake a share, or inject the errno from lockWhole, a vanished errno should end up as Gone rather than as an exception.